The "input gain" parameter shows its stored value in dB. The signal is actually scaled by 10^(v/10), so a stored 6 changes the level by 12 dB while host automation lanes and the input knob's read-out both say "6.0 dB". Both should show the level that is really applied. Typing a level such as "12 dB" in the host should set the matching stored value.

Today every floating parameter in createParameterLayout is built with the default AudioParameterFloat texts. The host therefore prints the raw stored input gain. CustomRotarySlider::valueChanged labels every gain target with oneDecimal(v) + " dB". The gain law 10^(v/10) amounts to 2v dB. Every preset's sound depends on that law, so I won't rescale the stored value. Only the text changes.

I'll declare the conversion and the to-text and from-text functions next to the parameter IDs. The layout then attaches them as string and value functions for inputGain alone, and the knob's caption calls the same text function. Host and knob can't drift apart that way. The text rounds to tenths first so a tiny negative value never shows "-0.0 dB", and it respects the host's maximumLength.

Tests should check these things:
- The range ends read "-40.0 dB" and "40.0 dB".
- A stored 6 reads "12.0 dB", and "12.0 dB" parses back to 6.
- After a drag, the knob's label matches getCurrentValueAsText().

Some existing tests that expect the raw value in the input label will need updating.